Clicking controls in the About window changes the state right in the middle of drawing. The draw code starts update checks, installs and feature requests itself. I want the window to only draw and report what was clicked, and to have those clicks acted on in one place, in a fixed order. That makes the behaviour testable without rendering anything.

At the moment the section helpers (update_check_row, download_install_row, weekly_checkbox, feature_request_submit_row) take a mutable AboutState, and all but weekly_checkbox, which takes a Palette, also take an AboutContext. When a button is clicked they call start_update_check_from, open_product_page, set_check_updates_weekly and the others directly. So the draw pass mutates state and starts workers in whatever order the widgets happen to be drawn, and the only way to check a click is to run the UI. My plan is for each control to record into an AboutClicks value: plain bools for buttons, and optionals for the weekly box and the picked zone, which carry a value. about_window returns that value, and a single act_on_about applies it. The two text boxes still edit the state as the user types, because there is no click to report there.

act_on_about handles the weekly flag first, then the zone, the check, the install, the page, open form, submit and cancel. Close comes last, so work started by a click in the same frame keeps running after the window closes. Both the Go to download page button and the Open page instead button set open_page, which opens the page once. Callers of about_window now have to call act_on_about with product_id. The other helper signatures change too, and AboutContext goes away. Tests should pin down the order, for example that a click plus close in the same frame starts the work and then clears open, and that an empty AboutClicks changes nothing.